Several test files each define their own helper for catching URLs the program asks the desktop to open, under different names. Each test file also repeats the encode-and-fail logic for reading the editor's image. Tests should use one shared URL catcher and one shared way to get the encoded image. That way a fix or change lands in one place.

In this test file, ImageByte calls EncodeImage on the editor and aborts with qFatal if encoding fails before it indexes the byte. The file also declares a local UrlCatcher QObject inside its anonymous namespace to record URLs handed to the desktop, for the About box. Another test has an identical class called UrlTaker. I'm moving UrlCatcher into the shared test header, next to the other helpers, with the QUrl include there. Then both this file and the language test use it, and UrlTaker becomes UrlCatcher at its one use. ImageByte becomes a thin index into ImageOf, which probably keeps the same fatal-on-failure behaviour; that is worth a check.

Q_OBJECT classes in a header need moc to run on that header. The build rules for the shared helpers still need a look so that the removed local classes don't leave stale moc includes behind. Existing tests for the About links and the F1 help should still pass, the F1 help test changing only in the class name it uses.